The headless simulator and the game window each start a later operation with their own copy of the same steps: reset the units, create the default commander, set the scenario, read the unit file, then prepare the jump. The copies already differ in small ways, so a simulated run may not begin from the state a player would reach. Both should start an operation the same way.

Right now the simulator's setUp resets the units, names the player's commander 司令官, writes the command-line leadership, attack, defence and mobility into roster[0][1], sets g.scenario, reads the unit file and then calls prepareJumpToOperation. The window's jumpToOperation does almost the same but also sets g.operation before the read and does not write any command-line stats. The operation count is also computed twice, once in prepareJumpToOperation and once in countOperations, and only one of those passes an error_code to exists. I want one library function that does the reset, scenario, operation, default commander, unit file read and prepareJumpToOperation, returning false when there is no unit file. Both callers then use it. Counting stage files becomes its own helper that both counters share. Stage setup stays with each caller, because only the caller knows its map view size.

In the simulator I write the command-line stats after the jump, not before the read. That way the unit file read or the jump probably cannot overwrite them. The failure message stays as it is. The test should check several things: leftover units are cleared, a stale commander is replaced by the default 司令官, and scenario and operation are set. It should also check that operationCount matches the stage-file count. For an empty directory the call should return false with the scenario still recorded and a count of 0.